The general-parameters dialog lets nobody see or edit the LoRaWAN network server settings. These are the server address, the uplink and downlink ports and the keep-alive interval. They can be changed only by editing the file by hand. The engineer wants these four values editable in the LoRaWAN panel. The panel should still look as it does today when the dialog opens. A save must still leave untouched every value that has no control, an end node's settings included.

Right now the LoRaWAN panel in buildPanels builds rows for band, network type, RX2 data rate and frequency sub-band. The comment after them says the server values and the end-node settings have no control, because this device is a gateway. So LoRaWAN_Server_Address, the two ports and LoRaWAN_KeepAlive_Interval are only carried through as loaded. I will give them controls in a collapsible group inside the LoRaWAN panel body. Adding four flat rows would change how the panel looks when it opens, so the group starts closed. Toggling it has to rerun Move_GroupBoxs so the panels below move. The header declares a builder, a placement helper that returns the group's bottom edge, the panel pointer, the caption and input pairs, and a serverGroup() accessor for tests. The tab chain also needs the group header and its inputs after the LoRaWAN rows, and Set_Lang must set the group's title.

Mode is no longer fixed at "Gateway". The field comment now reads "Gateway" or "End Node", set only by the file, so the dialog must not force the mode. The save test switches from the server address to the application key as the byte-exact value. It expects "End Node" and the lower-case end-node values to come back exactly as read. The overlap test clicks the server group open and checks that the panels still stack without overlap.